When the factory starts its end-of-line test, or runs its NFC test, the service pages can still sit over the cabinet display. This happens for the skin screen and the eco mode options page. It also happens when the NFC test is started from the other display, whose message comes in through the root. The operator then cannot see the main view the test expects. Whenever a factory test starts or its NFC test runs, any open service page should close and the screen should return to the main view.

The service pages container, found by its object name servicePages, shows one page at a time through currentPage and has its own visible property. The factory tester is exposed to QML as the eolTest context property. It signals eolTestStartedChanged when its test starts and nfcTestStart for the NFC test. The cabinet's root object also emits nfcTestStart when the other display reports its NFC test. Probably none of these signals close the service pages today, so a page like Skin or Eco Mode Options stays on top while the test runs.

The fix belongs in QML. The place that handles these signals should hide servicePages and set the screen's currentView to "main", in the same way the other service pages are already dismissed. I would not make each page listen for the signals itself. Closing the whole container covers every page, including ones added later. Where the connections live, and whether eolTest can be null when there is no tester, still needs checking in the QML.

The test is data-driven, with one row per page and signal pair. It opens the page, checks that the container is visible and showing that page, and then invokes the signal by name. Rows either call the signal on the tester or call the cabinet's nfcTestStart on the cabinet object, standing in for the other display. eolTestStartedChanged carries a bool argument, which the test passes as false. That pins down that the change of this signal clears the pages even when its value is false. After the signal, the test waits for the container to hide, checks that currentView is "main", and returns to the main view so the next test starts clean.